When the SIP server's TLS certificate is refused, the lamp and the status line report a refused address, which is the wrong reason. After a failed dial the line also shows "ready" next to the grey lamp. And a CA file changed while the phone runs only takes effect at the next start. The status should name the certificate problem, and a new CA should apply at once.

The strings file has failure texts for bad credentials, a timeout and a refused address. It has none for a certificate that cannot be verified. The library reports that case only as an io error, so it falls under the refused-address text. The real reason is only in the channel log, and log_connection_failure already takes it from there. I'll have log_connection_failure return that reason so the registration handler can choose a certificate failure. That needs a short lamp text and a longer tooltip, placed beside the other FAIL_REG_ and TIP_REG_ pairs in the same Japanese wording.

The other call paths (release, end_calls_at_once, the encryption-refusal timer) reset the status line to STATUS_READY no matter what the registration state is. They should use an idle status taken from the last registration failure, which is kept until a success. A new CA file has to reset network reachability, because the open connection was checked against the old CAs. The test should pin the exact lamp and tooltip strings, a dial that does not bring back "ダイヤルできます", and a CA swap that both registers and unregisters without a restart.